Several MNG tests copy the chunks of an encoded PNG into a test stream. Each one does this by hand, copying the chunk name into a char buffer and calling the chunk writer directly, and two tests carry the same lambda. This boilerplate should go, so that tests can add a named chunk to the stream just as easily as they add a literal one.

Right now TStreamBuilder::Add takes only a string literal of exactly five chars. A chunk list such as PngChunks returns names as std::string, so every caller zeroes a char[5], memcpys four bytes into it and calls TNgChunkWriter(b.bytes).Write(NgChunkId(id), ...) itself. GlobalPaletteFillsEmptyEmbeddedPalette needs a branch for this, and two tests define identical embed lambdas. I want to add a second Add overload that takes a const std::string& and a data vector, fills a zeroed name buffer, and writes through the same writer. That way the call sites can just pass c.first and c.second. I copy min(size, 4) bytes so a short string cannot make the copy read past its end. A longer one is cut to four characters.

The data parameter has no default value, so a literal call with no data still resolves to the array overload and does not become ambiguous. The test file needs <algorithm> for std::min. The lambdas can become one shared EmbedPng helper built on this overload. The bytes written should stay the same as before, so the existing MNG tests act as the check on this change.